The cipher throughput benchmarks (engine, Botan, Crypto++, OpenSSL) each repeat the same in-place timing loop over a random buffer, plus a separate byte-count call. Timing and throughput reporting should be done the same way everywhere, so benchmarks stay comparable and a new peer can't get it subtly wrong.

Right now every crypt benchmark allocates random_bytes(kBufferBytes, 1), loops over state running the cipher in place with DoNotOptimize and ClobberMemory, then calls set_throughput afterwards. The copies have already started to drift. Botan and Crypto++ size the work from buf.size(). OpenSSL breaks out of the loop on error. And each caller has to remember set_throughput. I'm moving the whole loop into one template in the shared header. It takes a callable on the buffer pointer, and the callable returns false after SkipWithError so the loop stops the way OpenSSL's break does now. The template also reports bytes processed itself. That makes set_throughput redundant, so it goes from here and from the header.

add_entry has only one caller, register_crypt. I'm inlining it as list().push_back and dropping its declaration. One check is still needed: no other code calls set_throughput or add_entry. Throughput on each benchmark's counters should come out unchanged.